Several public members of `BuilderTextWriter` have no documentation, or documentation that the generated API reference drops or garbles. The constructor, `indent()`, `colorLiteral` and `bitmapLiteral` are undocumented. One shared comment covers `literal`, `quotedText` and `symbol`. The layout of the collection form is a plain comment that is not attached to `collection`. The reference should describe every public member on its own, with its text shown as written. Without that, anyone writing pane text to match what the builder reads back has to read the implementation.

The writer's header mixes documentation styles. The class overview and some members use `///`. The constructor and `indent()` have no comment at all. The single-value helpers share one line, "Source-text forms of single values.", which the documentation tool attaches only to the first `literal` overload. That leaves the bool overload, `quotedText` and `symbol` bare. The multi-line sketch of the collection form uses `//`, so it never reaches the reference. It also sits above the `ElementWriter` alias, not above `collection`, where it belongs. `colorLiteral` and `bitmapLiteral` return optionals with no word on when they come back empty.

I want one short `///` comment on each member. For the constructor, it says that settings go to `stream` and each message line starts with `indent`. For `indent()`, it says that this is that leading text. `ElementWriter` gets its own comment: it writes one element, each line starting with the indent it is given. The collection sketch moves onto `collection` as a `///` block. Each single-value helper gets its own sentence. For `quotedText`, that is the quoted form with doubled quotes. For `colorLiteral` and `bitmapLiteral`, it is the `ColorConstants at:` or `CPBitmapDict at:` expression when a name exists, and absent otherwise.

The main trap is markup. In a doc comment, `<indent>` reads as an HTML tag and disappears, and `#name` is taken as a link reference. So I escape them as `\<indent>` and `\#name`. The other option, rewording the sketch to avoid angle brackets, would make it less like the actual output, so I prefer escaping. Other headers in the project probably need the same treatment, such as `QuorvelLibrary`'s constants and the lexer's constructor. I'll keep the wording consistent with those.

Nothing here changes behaviour, because only comments move or change. The existing tests of the writer's output should pass unchanged. What I should check is the generated reference. Every public member of the class should carry its own description, and the collection layout should show `<indent>` and the symbol `#name` literally. If the documentation build can warn on undocumented members, this class should produce no such warnings.